The tests for native and video ad formats (native ad model and clicks, the native and video ad loaders, the native ad view) sit under a generic "views" harness and namespace. That name doesn't say what they cover. They should be grouped and named after the native-format area they test, so the suite reads clearly and can grow.

Today these test files include ViewsHarness.h, live in qor::viewstest, and alias their fixtures (NativeAdClickTest, NativeAdLoaderTest, VideoAdLoaderTest, NativeAdViewTest) to ViewsTest. ViewsTest is a thin layer over enginetest::EngineTest that resets the app's URL opening around each test, plus helpers like startWithDefaultContainer and a loopback image server. Nothing in it is about "views" in general. Every user is a native or video ad format test. I'm renaming the harness header, the fixture class and the namespace to NativeFormatHarness.h, NativeFormatTest and qor::nativetest. I'm not adding a second harness next to the old one, because two fixtures doing the same thing would drift apart.

The rename has to be applied everywhere at once. That means each test file's include, namespace open and close, and fixture alias, plus the moved harness itself. Other code that still names ViewsHarness.h or qor::viewstest needs a look, and that probably includes the build's list of test sources. No test body or assertion changes. The checks are that the suite compiles and that the same tests pass under the new names.